The --tsv listing of a playlist should cost as little as possible on lists of 100,000 entries or more, and today it does not. Output is gathered in a growing byte array that is checked for flushing only once per finished entry. Every tiny piece goes through a general-purpose append, and one entry with an enormous title or path makes the array swell to hold all of it. I want the same bytes written in large, fixed-size chunks, with memory that stays bounded whatever the field sizes. The escaping of tab, newline, carriage return and backslash must not change.

Right now PrintTsv builds a QByteArray that is reserved at kFlushBytes plus 4096 bytes. For each entry it appends the presence flag, the title, the path and the two location parts, passing the fields through AppendEscaped. It calls Write only after a whole line, once the array holds 256 KiB or more, and once more at the end. AppendEscaped scans with a 256-entry table and copies runs of plain bytes in one go, which is good. Every fragment, though, including single tabs and two-character escapes, goes through QByteArray::append with its capacity and sharing checks.

The flush test runs only between entries, so the reserve is a hope and not a limit. A title or path of several megabytes, or one dense with characters that need escaping, grows the array past its reserve and reallocates it, possibly more than once, before the size check ever runs. Memory use therefore follows the largest entry and not the buffer size. With many small fragments per line, the per-append overhead is also a real part of the cost on long lists. The reader side is being trimmed at the same time, with fewer copies on the way into the entries list and a faster path for whole-second durations, so the output step should not become the slow part.

I am turning the loop's state into a small writer object. It holds a fixed std::vector<char> of 256 KiB and a used count. Put memcpys into that buffer and flushes to stdout first whenever the piece would not fit. A piece larger than the whole buffer goes straight to fwrite after the flush, so the order of bytes is kept and nothing grows. PutEscaped keeps the same table and the same run-copying scan, but feeds Put, and sends each escape as a two-byte pair. The destructor flushes, so PrintTsv simply lets the writer go out of scope, with no trailing Write call to forget. I considered leaning on stdio's own buffering and calling fwrite for each fragment. But each fwrite probably takes the stream lock, and a line here has around ten fragments, so I prefer one memcpy per fragment and one fwrite per 256 KiB.

A few edge cases need care. An empty list ends in a flush of zero bytes, which writes nothing. A field with escapes that crosses the buffer boundary gets split across two writes, and that is fine because the output is a byte stream. The literal pieces "1\t", "0\t", "\t" and "\n" become views of their text without the terminator. An escape pair never straddles a flush in a way that reorders bytes, because Put always flushes before it copies. The Write helper stays for the other output paths, and I still need to check that nothing else relied on PrintTsv calling it.

The byte layout does not change: the flag, title, path, and location parts joined with no separator between folder and rest, then a newline per entry. So any script that reads this output needs no update.

A test should compare the --tsv output byte for byte against the expected text for a list with ordinary entries, and for fields containing tabs, newlines, carriage returns and backslashes. It should also cover an entry whose title is longer than 256 KiB, one that lands right on the buffer boundary, enough entries to force several flushes, and an empty playlist that produces no output.